The test site server always sends downloadable files (under /guanfang/files/ and /wangyou/up/) in full, ignoring any Range header. A client that resumes an interrupted download cannot be tested against it, because it gets the whole file again. The server should honour a single byte range, respect If-Range, and reject a range that starts past the end, as a real web server would.

Right now SiteServer::route passes only the responder, folder and relative path to sendFile. sendFile locates the file, opens it, works out the MIME type, adding a utf-8 charset for text/plain, and hands everything to FileStreamer::stream along with the rate limit. Because the request never reaches sendFile, the Range and If-Range headers are dropped before the streamer sees them. FileStreamer::stream is gaining two trailing optional arguments, range and ifRange, and it will parse the span and choose among 206, 416 and a full 200 answer. So my part is narrow. I pass the request into sendFile, update its declaration in the header, and forward request.header("range") and request.header("if-range") unchanged. I keep the header parsing out of SiteServer so every streamed file gets the same behaviour and the validator logic stays in one place.

Both call sites in route need the extra argument. A missing header should presumably come back as an empty QByteArray, which matches the streamer's defaults, so an ordinary request still gets the whole file. The tests need to cover several cases:
- a bytes=N- request returns 206 with only the tail of the file;
- an If-Range that does not match the file's ETag returns the whole file;
- a range that starts past the end returns 416;
- multiple ranges or bad syntax fall back to the whole file.